The computer driver overrides its throttle and brakes whenever another racer still in the race sits just ahead of it, close enough to touch, along the current segment. Its throttle should instead come only from its own speed against the speed it wants toward its aim point, plus the existing braking past the stop segment. Racers must no longer hold back for one another. That keeps each driver's decision a matter of its own state and the track, without reading the other vehicles in the race. The driver's description and its tests should match.

Today PlanComputerDrive sets the throttle to 1 when the wanted speed (zero if the aim is behind, otherwise topSpeed scaled down by how far across the aim lies) is at least min(speed, topSpeed), and to -1 otherwise. RacerJustAhead can then force it to -1. That helper walks every vehicle in vehicleManager, skips itself and any racer in RACE_STATE_FALLEN, and transforms both positions into the segment frame. It reports a racer that is more than TOUCH_AHEAD_FROM and less than TOUCH_AHEAD ahead, within TOUCH_ACROSS sideways and within TOUCH_ABOVE vertically. After that, the stop-segment check can still force braking.

I considered retuning the four TOUCH constants instead, but that keeps the driver tied to the global vehicle list, and the requirement is for no racer-dependent braking at all. So I am taking the whole mechanism out: the override in PlanComputerDrive, the RacerJustAhead helper, its constants and their comment. The include of the vehicle manager header goes too, which only works if nothing else in the driver refers to vehicleManager; the compiler will confirm that. The file's top comment currently says the driver brakes rather than push on a racer just ahead, so that clause has to go. The stop-segment braking and the steering stay exactly as they are.

The test file loses ItBrakesRatherThanPushOnARacerJustAhead, which filled vehicleManager.vehicles by hand, and its vehicle manager include. I should check that the fixture or other tests do not lean on that global being set up, and that nothing else in the project called the helper. The remaining tests still cover steering back toward the line and braking with full lock when the aim is behind. With the override gone, the throttle is decided by aim, speed and the stop segment alone.